Form1::BuildControls has grown into one long routine. It wires up the lists, builds every command button from the command table, creates the off-screen Command1 focus holder and sets the tab order all in the same body. That makes it hard to read and to change one concern without touching the others. I want it split into clear, separately readable steps, with the form's layout, tab order and initial focus exactly as they are today.

Right now BuildControls connects the list double-click handlers. It then loops over kButtons, putting each entry into its container and recording entry_[n], and raises check_[1]. After that it creates command1_ outside the client area with PxRect(-720, 0, 615, 495), builds a vector of tab index and widget pairs and chains QWidget::setTabOrder over it. Last, it gives command1_ the focus. These are separate concerns, so I'll move the table-driven button loop (through the check_[1]->raise()) into its own private method and the tab-order vector and loop into another. BuildControls keeps the sequence: connections, then buttons, then creating command1_, then tab order, then focus. I also need to declare both new methods in the class header.

Order matters. The tab-order code puts command1_ into the vector, and the buttons it uses are probably the ones the loop creates, so command1_ has to exist and the buttons have to be built before that step runs. I keep the setFocus call in BuildControls, after the tab order, rather than inside the tab-order method, so that method does only one thing. A test should check that the tab chain still starts at Command1, that Command1 has focus after construction, and that each button's geometry and entry_ mapping are unchanged.